The table core hands out each topic part (chat, money, results, play, and so on) through its own accessor. That long list of one-line forwarders is repeated in the test fake, and every new or renamed part means editing both. The main work timer is driven through the play part even though its work spans several topics. The table window's creation, attachment and teardown also belong beside its message map and control events. I want the window's commands, notifications, timers and card events to reach the parts through the one shared parts collection, with the behaviour users see unchanged.

Today the command table in OnCommand, the branches in OnNotify and OnTimer, OnSit and the card-select handlers all reach their topic through a named accessor on the core. Examples are core_->Chat().OnSendChat(), core_->Money().OnMoneyTimer(id), core_->Results().ShowSidePage() and core_->Play().OnCardSelect(...). The fake context copies the same seventeen accessors just to return fields of its private Parts struct, which is itself a thin subclass of TableParts. So the parts collection already exists, but everything reaches it one named method at a time. That surface is what I want to remove.

I will have the core expose the TableParts collection and route through its members directly: parts().chat, parts().money, parts().results, parts().spades, parts().hearts, parts().teaching, parts().players and parts().convention. I considered keeping the accessors as inline forwarders, which is the smallest edit. But that leaves two lists to maintain in step, and it keeps the fake's private Parts struct alive for no reason. Reaching through the collection makes the fake a plain holder of a TableParts and lets its forwarders go.

Two routes change target rather than just spelling. The call box that OnSit hides now comes from the auction member of the collection rather than from a deal accessor. The main work timer stops being a method on the play part and becomes a free function that takes the whole parts collection, because on each tick it probably touches more than play. The deal state the parts read also needs to come from the context. The fake gains a DealState and sets its table_shown flag directly, instead of reaching into the deal part. I need to check that every real context supplies that state as well.

Without the part declarations header, the seat constants and SeatRecords are probably no longer pulled into scope here. So I qualify kBottom, kRight, kLeft, kTop, kHandCardSpacing, SeatRecord and SeatRecords with table::. The kSit routes already used the table:: prefix, so this only makes the file consistent. kHandFacing stays as it is.

I am also gathering the window's lifecycle into this file next to the message map. The destructor first marks alive_ false. If a window exists, it runs OnDestroy, hides the window and uses deleteLater rather than deleting it, because destruction may start inside one of the window's own calls. GetWidget builds the window lazily, and only when the services provide make_window. OnInitTable attaches the view and dialogs and binds the seats. If InitSeats fails, it shows "Cannot load hand control" but still advises sinks and applies settings. OnDestroy ends the window sessions, drops the sinks and then detaches the window. EmbedControl does nothing without a window or without a control widget; otherwise it reparents the widget, sets its geometry and shows it. The ordering matters. alive_ must be cleared before teardown so that late callbacks see a dead table, and the sinks must be dropped before the window is detached.

The other CTable forwarders (chat, claims, undo and the rest) move to the same parts().X form at the same time. The tests built on the fake need to use parts() wherever they used the old accessors. Tests should confirm that each command and timer id still reaches the same part as before. They should check that the money step, close, answer and exit timers all arrive in OnMoneyTimer with their own id, and that OnSit still hides the call box. For teardown, they should confirm that destroying the table with a live window leaves no sinks advised and detaches the window.